A C++ exception thrown inside a Python extension callback, such as an allocation failure on a huge but legal GRIB field under a memory limit, can unwind into the interpreter today. Every entry point of the module should instead raise a proper Python exception, MemoryError for allocation failures.

The reader's method table, its getset table and its sequence length slot point straight at reader_close, reader_closed, reader_byte_size and reader_length. A C++ exception raised in any of them has nothing to catch it before it reaches the interpreter's C frames. These particular functions are small. Still, the rule is that every function and slot goes through the guard, so that nobody has to work out case by case which callbacks can throw. Adding try/catch inside each body would be repetitive and easy to forget. Wrapping each table entry with the shared GUARDED template fits the existing signatures instead: it returns nullptr for pointer results and -1 for the Py_ssize_t and int slots.

The field tables and module functions get the same treatment. The slots of other types probably need checking too, since any of them left unwrapped leaves a gap. A test should pin down that closed, byte_size and len() still behave normally, and that reading after close() still raises ValueError.